The row-standardisation step used by the projection kernels is copied word for word into the NEON, AVX2/FMA and portable kernel files, along with its chunk-width constant. Any fix or tweak has to be made three times, and the copies can drift apart, so the backends might stop standardising identically. I want one shared definition that every backend uses, with no change in behaviour or results.

Each of the three kernel files defines its own `kProjectionChunk` of 64 and its own `standardise_rows`. That function fills `kPR` rows of width `kProjectionChunk` in `a` to depth `kc`. Rows at or past `rows` become zeros. Otherwise a row is copied when `shift` is null, has only the shift subtracted when `scale` is null, and in the full case is computed as `(row[k] - shift[k]) / scale[k]`. The comment says every product relies on that subtract-then-divide order, so any drift between backends would change results. I am moving the function and the constant into one header that all three files include, and I am deleting the local copies.

The hard part is the AVX2 file. Its header comment says it includes nothing with inline functions that other files also use, because the linker might keep the AVX2-compiled copy. A plain `inline` function in the shared header would break that rule. The header probably needs to give the function internal linkage, so each file gets its own copy built with its own flags. I still need to check how the old copies were linked and whether anything else refers to them. Tests should check all four cases on every backend and confirm that each backend produces bit-identical output.